Converting MARC-8 text through the dictionary object allocates a fresh byte buffer on every call. Heavy batch conversions make many such calls, and under Wine's C library each allocation is costly. Repeated conversions should reuse memory so they stay fast, with results unchanged.

Today MARCDictionaryObject::MARC8UTF8 takes the length of the incoming BSTR and hands com::ByteStringToBytes's return value straight to dictionary_.MARC8UTF8. That builds a new std::string holding n bytes on every call. The conversion itself is cheap, so for the short strings that come through here the allocation is probably most of the cost. The fix is to give the object a std::string member, bytes_, and fill it through an overload of ByteStringToBytes that takes the target string by reference and resizes it. Once the member has grown to fit the longest text, later calls should not allocate again. I keep the buffer per object rather than making it static thread_local. The member lives with the dictionary it serves, and the COM threading model probably means one object is not called from two threads at once, but I should confirm that.

The overload has to rewrite every byte, including the n == 0 case, where the resize leaves the string empty. The old value-returning form stays as a thin wrapper so other callers keep working. CharsetBridge::Convert can fill its output string the same way. The error path is unchanged: a failed conversion still hands back a fresh copy of t_string. A test should convert a long string and then a short one on the same object and check that no bytes from the first call show up in the second. It should also cover empty input.